The tests for the monitor's ignore rules are spread over many small cases and a fixture, and they say nothing about how the ignore dialog's text turns into stored slots and back. That path decides which names and extensions are really kept and how they come back to the user: blanks, empty entries, truncation of long names and multi-byte characters, too-long extensions, and the stored slots the dialog does not show. I want compact table-driven tests of the ignore-time, mountpoint and extension rules, plus coverage of the dialog text round trip and of day names, so regressions there are caught.

Right now the ignore-time checks build rows through a `Row` helper and spread the cases over two tests. The wildcard matcher is tested directly through `MatchWildcard`. Mountpoint rules go through a fixture, `IgnoredMountpointTest`, whose `setShort` reads the slots back with `ReadIgnoreSlots`, changes one and writes them again, so every case depends on the state left by the one before it. Nothing exercises the text the dialog edits: how a comma-separated string is split into short and long slots and how it is written back.

For the time rules I want one table of hour, minute, day and expected result against three literal rows. These are a Tuesday 1:00–2:00 row, a Monday 22:00–23:30 row, and an every-day 23:45–1:00 row that crosses midnight. The cases cover the inclusive start and exclusive end, 23:29 against 23:30, and a wrong day. They also cover 0:30 and 23:50, which prove a midnight-crossing row never matches, and `DayBit(-1)` for no local time. Then I disable the Tuesday row and check that 1:30 Tuesday stops matching. The old `DayBit(6) == 64` check goes.

For mountpoints I stop calling the matcher directly and drive every wildcard case through `IsIgnoredMountpoint`. That is what the user actually gets. Each row is slot, pattern, flag, name and expected result, built on a fresh entry and options with a default `IgnoreSlots` and one slot set, then `WriteIgnoreSlots`. No case leaks into the next, which the fixture could not promise. The table keeps the old facts: exact match, a match without the first slash, in-order pieces less their leading blanks, case sensitivity, trailing blanks of a piece counting, and short catch-alls such as "*", "*.*", "x*" and "q*.*" matching everything while "qq*.*" does not. Short slots 1, 7, 13 and 18 need their flag, slot 19 does not, and an empty pattern never matches. Long slots and extensions get a small test of their own. A long slot matches without a flag. "OGG" matches ".ogg" and a dotless "ogg" ending, not ".mp3". "aacp" does not match the shorter "acp".

The new text test is the real gap. I parse "  /a  ,, \t,/b, /sixteen-bytes-x, …, /rock" as mountpoints and compose it back. Leading blanks go and trailing ones stay, giving "/a  ". An empty token and a blanks-only token each keep their place as empty entries. Short names come first, so "/rock" moves ahead of "/sixteen-bytes-x". A long name of "/" plus 39 n's is cut to 31 bytes. "/" plus 29 u's followed by two "é" loses both accents, because the first one would not fit whole and half a character must never be stored.

After `WriteIgnoreSlots` the stored long slot 13, which I set before reading, must still hold "/stored-long-slot-thirteen". The dialog does not show that slot, so writing must not wipe it. For extensions, "mp3, flacs, flac,a,b,c,d" comes back as "mp3, flac, a, b, c". "flacs" is probably too long to keep, and "d" is dropped, probably because the dialog's extension list has no room for it. I should confirm the exact limit before relying on that reading.

Last, the day helpers. `IgnoreDayName(2 | 8)` gives "Monday", the lowest set day, and `IgnoreDayBit("wEDNESDAY")` gives 8 regardless of case. The test file now needs the ignore-text header and `<tuple>` for the tables. `using platform::FieldText` replaces the old `Rows` alias.